Several files are no longer laid out the way the project's formatter wants, including the nested conditional in restoredOptionsNote. Continuation lines hang far to the right or run past the column limit. These files need to be brought back to the formatter's style so that format checks pass again. Behaviour must not change.

In restoredOptionsNote the units string comes from a two-level conditional. If the unit is metric it takes kMetric. If the unit is the international foot it takes kEnglish plus ", " plus the qualified name. Otherwise it takes kEnglish. The current layout aligns every branch under a long second condition, so the concatenation gets pushed onto a deeply indented continuation line. That is not what the formatter produces. I will let the formatter decide the layout. The first test stays on the declaration line, and the nested conditional breaks with its two results indented beneath it. The logic and the "Restored: %1, OBS Only %2" text stay exactly as they are.

The same kind of drift shows up in other files: the recent-jobs menu entry, the limit tooltip string, the adjusted check in main, Form1's save and user-guide calls, the pages test, and the conversion page. The fix there is also just to reformat. The limit tooltip only joins two string literals into one, so the text stays the same. No test needs to change. The existing tests and a clean run of the format check should confirm that nothing changed in behaviour.